The character editor reads which account and character it shows from global application state, and it gets its skill window from a static, process-wide factory. Tests therefore have to reset that global factory before and after every run and set or clear the global current account by hand. One window's state can also leak into another. The editor should be handed the account, character and operator it works on, along with how to open the skill list, when it is created. The tests for it should work the same way, with no global setup or teardown.

Today TCharacterEditionForm copies AppState.CurrentAccount and CurrentCharacter in FormCreate. Before it opens the skill, move or rename window, it writes its own names back into AppState. After a move or rename, followNames reloads from whatever names that window left behind. The skill window comes from the static SkillWindowFactory(), and the Skills button is enabled only when that factory is set. CharacterEditorTest pays for this. Its SetUp and TearDown null the static factory. One test assigns a lambda that reads AppState, and it clears CurrentAccount before clicking Skills so it can show that the names are pushed again.

I am giving the editor a WindowContext and an optional ModalOpener::ContextFactory in its constructor. When it opens a child window, it copies the context, replaces the account and character with its current m_account and m_character, and passes that copy to the factory. Move and rename report the new names back through a close callback, so followNames takes those names as arguments. An empty result keeps the current name. The editor also exposes its final account and character as properties. I choose this over keeping the static factory and only passing the context because the static factory is what needs the per-test reset. Making it a member removes that whole class of leakage.

In the test fixture, the factory becomes a member named skillWindow, empty by default, so Skills starts disabled as it did before. editor() builds the form directly from names(account, character) and skillWindow, and it still captures the boxes shown while loading. The skills test now reads context.account and context.character, so it no longer needs to clear the global account. The test still has to confirm that the skill, move and rename windows each get the editor's current names, including after a move or rename changes them, and that the account is checked again. The base EditorTest drops its AppState handling and gains a context helper with a signedIn flag.